Nearly horizontal thin lines are slow to draw. The flat-run path writes every pixel through a separate call, although each row's pixels in such a run are contiguous. These lines should draw with fewer, larger writes and produce the same pixels, including where they are clipped at the image edges.

In the flat-run branch of ThinLine::StrokeFixed, the loop steps x from its start up to xs. It adds yinc to the 16.16 fixed-point y on each step and calls Plot for each pixel at row y >> 16. The existing comment already says each row's pixels are contiguous, yet the loop never uses that. A long shallow line pays one per-pixel call with clipping for every pixel. Instead, I'll track where the current run started and which row it is on. When the row index changes, I emit the finished piece as one span and open a new one. After the loop, one more call flushes the last piece.

The new Span helper takes a half-open range x0 .. x1 - 1. It rejects rows outside the image with an unsigned compare, clamps x0 and x1 to the width, and skips the range if nothing is left. It then issues a single target_.Put. So a line starting at negative x, running past the width, or off the top or bottom should clip just as per-pixel plotting probably did. Each pixel is sampled at its row before y advances, so the row boundaries should match the old loop exactly.

A test should compare output pixel for pixel against per-pixel plotting for shallow lines, both rising and falling. It should also cover lines crossing each image edge and a run that stays on one row.